The change watcher decides on its own which registry keys and folders to watch for each kind of startup location. It hard-codes the Run-family keys, win.ini's key and the Startup folders. Each location family should say which locations of its kinds need watching. Then adding or changing a family does not mean editing the watcher too, and the list still rereads when another program changes any listed location.

Today Arm walks AllLocationKinds and picks the watch for each kind itself. For registry kinds it calls WatchKeyOrParent on the location's key. For folder kinds it trims the trailing backslash from StartupFolder and calls FindFirstChangeNotificationA with the subtree flag. It also watches win.ini's key directly through kWinIniKey. Besides these it watches the StartupApproved switch keys for both hives. That spreads knowledge of each family's locations across this class and the catalogue. I want the families to describe their own locations. The watcher then only has to offer the means of watching: WatchKey, WatchKeyOrParent, and a new WatchFolderTree that takes a folder without the trailing backslash. So these move out of private into the public interface, with comments saying what each watches. I also update the header comment to say families watch their kinds' locations while Windows' switch keys are watched besides.

There are edge cases. Once families call WatchKey, they may do so when CreateEventA has failed. So WatchKey must return early when event_ is not valid, instead of registering with a null event. A key asked for twice must still be watched once, and the existing name check covers that. WatchFolderTree should skip a folder it cannot open, just as the old loop did. Arm's loop and the families' hooks (for example, the Startup-folder family returning its folder without the backslash) probably still need a look, to check that handles_ gets every key event and folder handle. A test should pin the WatchedKeys and WatchedFolders counts for the same setup, and confirm that a key asked for twice counts once.